The upcoming-events list is awkward from the keyboard. Deleting the item the keyboard is on drops the current row, so the next Down starts from the top rather than from where the user was. Shift+F10 does not open the row's context menu, although the Menu key does and many users expect both. And when the selected item is edited to a different day, the list should make it current again and scroll to it. Keyboard users should be able to keep their place and reach every action without the mouse.

When `setDayList` rebuilds the list, it looks for the row that matches the previous current item, then falls back to the row of the selected ID, and passes what it finds to `placeCurrent`. When that item was deleted, both lookups return -1, so nothing becomes current and the keyboard starts over. The fix is to fall back, only when there was a previous item (`before`), to the old current row position, clamped to the last row with `std::min`. That way whatever now sits in the deleted row's slot becomes current. If the list empties, the clamp gives -1, and I need to check that `placeCurrent` accepts that. The test deletes either a middle item or the last item of a day. In each case it checks which row is current and that Down moves to the next row.

`setSelectedID` used to place the row and schedule `scrollToRowID` itself. I'm moving that into `revealSelection`, which reads `m_context.selectedID` instead of taking an argument. It re-places the row only when the current row isn't already that item, and it still respects `m_scrollsToSelection`. Other code, probably the path that saves an edited item, can then re-reveal the selection after a day list arrives without having to pass the ID along. The early return in `setSelectedID` for an item that is already current stays as it is.

For Shift+F10 I'm overriding `keyPressEvent`. It matches exactly `Qt::Key_F10` with only Shift held. It builds a keyboard-reason `QContextMenuEvent` at the centre of the view's `Qt::ImCursorRectangle`, which is probably the current item's rectangle, and sends it to the view. That reuses the existing context-menu handling instead of duplicating the menu code. Every other key still goes to `QListView`.